A keyed result gets slow when a list pages up to about a thousand rows. Every row it takes is checked against all the rows it already holds, so each page costs more than the last. I want that refusal to stay cheap as the list grows. Its answers must not change: a row whose key value was changed in place, through itself, its map or another result holding it, is still judged by its new value. Rows read back from an archive must still be handled correctly, and so must the counts and the kept maximum count.

Today `DataItemResult::addItem` refuses a duplicate by reading `textOf` for every held row under `itemUniqueKeyName_` and comparing it with the new row's value. One add is linear, so a page-by-page fill is quadratic. `appendItems` already reads the held rows once per answer through a set of free values, but a stream of single adds gets no such help. The header promises that checks read rows as they are at that moment. That promise is why a plain cached set of values would be wrong: rows are shared pointers, and another result or the caller can rewrite a row's jobid after it has been indexed.

I plan to keep an index of the unique key's values, each with the number of rows that hold it. It is trusted only while nothing it depends on has moved. The result's own `edits_` covers changes to the list. For changes to the records themselves, I have the record's map count every change once the record has been marked as indexed. That count is one process-wide counter, which is cheap and fits the main-thread rule. The result stores the counter value from when it built the index and rebuilds on any mismatch. I considered per-row observers that notify each result holding the row. They would need registration, lifetimes and back-pointers on objects made by the thousand, and a global counter that sometimes forces a needless rebuild costs far less than that. Only `RecordMap` can count its changes. A row whose map is something else, such as one read back from an archive, cannot be marked, so when any row fails to mark, the old scan stays in use.

There are several edge cases. A row added while no key is set is not entered in the index, so that path has to drop it. Setting a different key name must not reuse an index built for the old name, which means the stored key has to be compared. When a new row can't be marked, the fallback scan must also drop the index. Rows pushed straight into the mutable `dataList()` have to invalidate it too. I believe that path bumps `edits_`, but I need to check. `appendItems` may be handed this same result, a failed result or null. The fast path must keep the current behaviour there, counting a null row or an already-taken value as "not all added" without stopping.

Nothing outside the result and the record's map should need to change. I still need to confirm that every mutating path on the result (the removals, `clear`, `setAllItemsKeyWithString`, `syncSourceKey`) advances `edits_` or changes records through the counted map setters.

The test that pins this down should be a randomized comparison against a plain model. The model holds a vector of rows and answers every question by rereading them. Over many seeds and hundreds of steps, it applies every operation, including refused ones: adds of fresh, shared and null rows, key changes through the row, through its map and through a second result, replacing that second result, each removal, `clear`, key switches, appends from each kind of source, direct list pushes and archive round trips. Some pool rows should themselves be archive copies. After each step it compares rows, `maxCount` and both flag counts. It then probes the refusal for every value by adding a probe row, removing it if it was taken, and restoring the max count, so the probe leaves no trace.

The archive case deserves one direct check. A record read back from data must report that it cannot be marked, since the fallback depends on exactly that. A result read back from an archive should refuse the same rows as a plain reading of its rows under its stored key.